Assigning one text into a record currently does hidden work. It looks up which arena owns the bytes and quietly copies them into the record's arena. That makes a plain assignment costly and hard to reason about, and the arena has to support address-to-owner lookup just for this. I want copying a text to simply share its bytes. The places where a ward list takes texts from a report that may be dropped first, such as the 1313 teaching report merge, should copy those texts explicitly. The ward list must still never read freed report memory.

Right now `merge_1313` fills the ward family from the report entry with plain assignments: the teacher names and phones, the companions, and the visit texts. Those assignments are only correct because `Text::operator=` finds the owning arena through `Arena::owner_of` and copies the bytes when they belong to another arena. Once assignment is defaulted to sharing, every one of those fields would point into the 1313 report's arena. When that report is dropped, the ward list would read freed memory. So each text taken from `entry` into `fam` has to be copied into the current arena explicitly with `copy_into`. The other merges (232, 239, 121) need the same treatment.

`copy_into` keeps `to` unchanged when it already holds the same characters, so merging the same report again adds nothing. It also leaves an absent text absent. That matters because the `else if` branches only copy when the entry has a name. The copy lands in the current arena, so I still need to check that callers run the merge with the ward's arena current. The percentages and `copy_number` are numeric and are not affected.

The reverse direction, where the entry learns `recno`, `htid` and the other ids from `fam`, stays a plain sharing assignment. The entry list is the one that goes away first, so sharing the ward's texts is fine as long as the ward list outlives it, and I'll say so in a comment. The tests should check four things. A plain copy shares the pointer. `copy_into` produces bytes that the ward arena `holds()`. A repeated merge keeps the same pointer. Texts still read after the report arenas are destroyed, under ASan.